When the demo server refuses a login, the terminal presents the refusal as a fault of the program, not as the server's own message. A refused demo login should come back as a business error carrying just the AUTH001 message, "Empresa, usuário ou senha inválidos.", so the user reads it plainly.

The demo server's login handler answers a wrong tenant, user or password with a 401 whose error class is EUnauthorizedException, plus an English text and the AUTH001 message. The terminal's exception handling treats only a business error as something to show as it is. Any other class reads as a program fault. So the demo login refusal comes out looking like a crash. I'll have the demo login answer through the BusinessError helper with status 401 and the single AUTH001 message, and I won't add a special case for the unauthorized class on the terminal side.

The demo-server test currently checks only the 401 status and the AUTH001 value. It should pin three things: the status is still 401, the error class is EBusinessException, and the messages map is exactly that one entry, so no stray message slips in. The login frame test should then check that the error dialog's content is the server's text and that its details begin with "Código do erro: AUTH001".